Splitting a record line into fields builds a new string for every field on every line. This is wasteful when a parser splits many lines into the same list. The split should reuse the list's existing strings where that is possible. Results must stay identical, including when the line passed in is itself one of the list's fields, and when a caller still holds copies of the earlier fields.

Right now splitFields clears the output list and appends a line.mid copy for each field, unquoting it when the line has single quotes. I want to refill the existing entries in place with setUnicode, append only when the list runs short, and resize to the real count at the end. Clearing up front and reusing nothing is what I'm replacing. The hard part is aliasing. If the caller passes fields[0] as the line, refilling fields[0] would overwrite the text while I'm still reading it. So I take a local copy of the text first. That keeps a reference, so the shared field detaches before it is written. Zero-length fields still go through mid, since setUnicode gets nothing to copy there.

Implicit sharing should also keep a copy the caller took earlier, such as a saved fields[1], unchanged. The test should cover several things: splitting fields[0] back into the same list, a shorter line then a longer one so the list both shrinks and grows, and that an earlier copy still reads "b". It should also check that a quoted line still fails and leaves the list untouched. That last part holds because the double-quote check returns before any write.